Dragging model or project files from the file manager onto the 3D view does nothing today. The view doesn't accept the drag, so the cursor doesn't show that a drop is allowed, and dropping opens nothing. Users expect to open files by dropping them on the view, the same way they open them through the open dialog. Files the normal open flow would accept should be accepted. Anything else should be shown as refused.

Right now GraphicsView's four drag handlers, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, just forward to QGraphicsView. QGraphicsView hands the drag to the scene, and nothing in the scene takes file URLs, so the drag is never accepted and dropped files are ignored. The view needs to handle file drags itself rather than pass them on.

I don't want a second set of rules for which files can be opened. LoadDlgMgr already runs the open-file flow, so on drag enter I'll convert the mime URLs to local paths and filter them with LoadDlgMgr's getAcceptedFileList. I'll keep the result in a member, m_dropFiles. Move events then don't have to rebuild that list each time, and the drop can pass exactly that list to loadFile. A URL that isn't a local file gives an empty path from toLocalFile, and the filter should probably drop it. If nothing is left, I leave the event ignored so the cursor shows the drop as refused. The move handler accepts only when the stored list isn't empty. The leave handler clears the list, so a stale list can't be dropped later. The drop does nothing if the list is empty. I stop calling the base handlers, so the scene no longer sees these drags. That needs a look in case any scene item relies on drag events.

A test should send enter, move and drop to the viewport and check what happens. An STL should be accepted and open. A text file should be refused. A drag that leaves without a drop should load nothing. The test should also cover project files. Loading runs through TaskMgr, so the GL fixture's teardown has to wait for the task thread and reset it before the scene it reads is destroyed.